When linking replaces the editor's settings with the unit's, the replaced settings are kept in a folder, but there is no easy way to find or reopen them. Users need a File-menu command that opens the load dialog in that folder, so they can get their old settings back.

Today the File menu has Load Set, the preset loads, the saves and Export Report, and Load Set works from whatever file name the JOB_LOAD_SET record holds. Nothing points the user at the folder where settings replaced on linking are kept. The main window also has no single place to put a line of text in the status bar, so any note about what was kept would have to reach into StatusPanels directly.

I'll have the main window hold the folder path as a string, empty when there is none, and add an "Open Kept Settings…" action after Export Report. Its handler returns at once when the folder is empty. Otherwise it creates the folder if it is missing, seeds the JOB_LOAD_SET file name with the folder plus a slash, and calls onLoadSetTriggered. Reusing Load Set keeps the history clearing and refresh in one place; a separate dialog would only duplicate them. I'll also add showStatusMessage, which writes to the first status panel when that panel exists. Whoever sets the folder still needs a look. A test should check that the action does nothing with an empty folder and opens the dialog in the folder otherwise.